When a share stops being visible to a user, that user's uploads of its files carry on. Unsharing a folder from the Options page, taking a user out of a user-list group, or disconnecting a folder from that group leaves their queued uploads waiting and their running uploads sending. Only unsharing a user ends uploads today. Whenever a user may no longer have a file, each of their queued or running uploads of it should be refused with "File not shared." and removed, and the freed slot should go to the next upload that is still shared.

The only withdrawal path today is UnshareUser. For each of the user's entries it sends "File not shared." with message code 50, closes the running file link and lets the queue move on. The existing test checks that by reading every code-50 body and asserting the reason inside the loop. Nothing like this happens when the share side changes. An upload entry keeps its shared_file link after the folder is gone or the audience is narrower. Sharing is only checked when the request arrives, so a queued entry can still start later and a running one keeps going.

I want the share manager to say when visibility has narrowed. The queue manager connects to that signal while it offers its queue to the shares, and on it sweeps every entry. Any entry whose user may no longer have the file gets the same refusal and removal that UnshareUser gives. Then StartNewUploads fills the slots. I could instead have the shares call UnshareUser for each affected user, but that withdraws everything the user has, not just the hidden files. I could also watch every item removal, but that is too broad. One sweep per narrowing matches how the Options page works: it removes the folder item and then runs RemoveDisconnectedItems.

A sweep alone leaves a gap. If the user leaves the group in the same turn that the running upload completes, StartNewUploads can pick the next queued entry before any sweep has run. So the start path has to check again that the candidate is still shared before it begins. This also means test fixtures that build bare shared_file items no longer start. The stalled-negotiation test in another file has to attach its files to a public shared folder, or its uploads will never start.

Edge cases I want to cover. A completed entry must stay as it is and not be withdrawn, since only queued and running uploads end. The transient items behind a running transfer must all go once it is withdrawn. Another user's upload from a folder that is still shared must get the slot, and the withdrawn user must not get a new transfer request. When a user is put back in the group, a new request for a file in the folder must work again. Removing the folder from the group must then end that transfer too.

For the tests I first move the denial reading into a helper that returns the sorted refused names. QVERIFY cannot sit in a function that returns a value, so the helper marks a denial with another reason, or one that fails to parse, with a "?" prefix. The QCOMPARE on the list then fails visibly. The UnshareUser test uses the helper as well.

The folder test queues three uploads from alice, one of them running, and one from bob from a kept folder. It then removes the folder item and checks three denials, the file link closed, no alice entries, no transient items, and bob's request going out while alice still has only one code-40 message. The group test covers the same-turn case: leave the group, complete a, StartNewUploads, then b is gone and denied and no new request is sent. It then rejoins, starts c, and disconnects the folder from the group. c should be denied and its link closed while a stays "complete".